Keyboard users of the online support dialog get lost. Tab does not follow the layout: after the e-mail and name it visits the screenshot area before the screenshot chooser beside it, then jumps from the description straight to "Send request", goes backwards through the footer, and only then reaches the links under the form. Return on a focused button also does nothing, only Space works. Tab should follow what is seen, row by row and left to right: the links under the form, then the footer from left to right, coming round to the language. Return should press whichever button has focus, footer or link.

Today the order comes from initKeyboardNavigation, which chains only three pairs by hand: textEdit to sendRequestButton, then cancelButton, then resetPrefsButton. Everything else falls back to the order in which widgets were created, which puts screenshotArea before screenshotComboBox and leaves the status-line links at the end, after the footer. The footer is walked right to left, the reverse of how it reads. That loop also calls setDefault(false) on every button, so that Return in a field never submits the form. The cost is that Return on a focused button is dead too, and only Space presses it.

For the order I want one explicit list of every tab stop, in the order the eye reads the dialog. That means the language, e-mail, confirmation, name, the screenshot chooser and then its area, ticket number, subject, description, then the links m_openNoticeFolderButton, m_previewRequestButton, m_saveRequestButton and m_stopSendingButton, then resetPrefsButton, cancelButton and sendRequestButton. Chaining consecutive pairs with setTabOrder only places each stop after the one before it and does not make the last one lead back to the first, so the walk coming round from "Send request" to the language rests on the rest of the window's focus chain. Patching a few more pairs inside initKeyboardNavigation would keep the order implicit and fragile, so this goes in its own function, orderTabStops. It is called in the constructor after initRequestLinks and initNotices, when the link buttons exist. Any member still null is skipped, so a missing link does not break the chain. Hidden or disabled buttons stay in the chain, and Qt already passes them by. The save link, disabled on an empty form, should be skipped that way.

For Return I do not want default or autoDefault back on, because that would reopen Return in a line edit pressing a button. Instead, a small event filter sits on each button. On KeyPress of Key_Return or Key_Enter, with no modifier except the keypad one, on an enabled button, it clicks the button and eats the event. An auto-repeated press is eaten without clicking, so holding Return does not fire the action again and again. Any other key, or a disabled button, passes through untouched. The filter is parented to its button, so it dies with it. pressOnReturn is static and takes the button, so the link buttons can use it where they are made. I still need to check that they get it there, since the test expects Return on "What will be sent?" to open the preview. In initKeyboardNavigation it covers the three footer buttons, and the comment there changes to drop the old tab-order description.

While here, the context menu built for text fields in initPictureIntoTextFields gets the entry for keeping the contact on emailLineEdit, confirmEmailLineEdit and nameLineEdit. That entry belongs to the kept-contact work declared in the header.

The tests need their expected chains rewritten. tabOrder should list the chooser before the area and the links before reset, cancel and send. tabWalk should walk forward through the new order, coming round via languageComboBox to emailLineEdit, and back the same way with Shift+Tab. It should also pin that Return on sendRequestButton sends just as Space does, and that Return on previewRequestButton opens the dialog named requestPreviewDialog.